The benchmarks no longer match the grading API. Lut3d keeps its table and kernel tables behind accessors now. The fast kernels are named by variant, and the AVX2 check goes through the shared kernel-variant support. The SSE2, AVX2 and build benchmarks should compile against that API and keep measuring the same work. The AVX2 one should still skip cleanly on CPUs without AVX2.

At present the benchmark file reaches into Lut3d's public fields. It passes lut.kernel to lut_apply_fast and to lut_apply_fast_avx2, and it hands lut.table.data() to DoNotOptimize. It also guards the AVX2 benchmark with lut_avx2_supported(). The header now makes the table, size and kernel tables private behind table(), size() and kernel_tables(). The two fast kernels are being renamed to lut_apply_sse2 and lut_apply_avx2, and lut_avx2_supported goes away in favour of runs_here(KernelVariant::Avx2), which the tests already use. As things stand, this file won't build.

The fix is mechanical. Each call switches to the accessor or the renamed kernel, and the pixel count stays f.data.size() / 3. I'd rather not route the benchmarks through apply_bytes or the variant stored in the Lut3d. That would hide which kernel is being timed, and each benchmark exists to measure one kernel. The AVX2 skip keeps its "this CPU has no AVX2" message. BM_LutBuild still calls build with only the preset, so it now takes the default variant, fastest_variant(LUT_VARIANTS). That only changes the stored variant, not the table work being timed. Nothing here needs a new test; what matters is that the file compiles and the AVX2 benchmark skips where runs_here says no.